When a progress line is drawn after a half-written line of output, it can run past the right edge of the terminal. The terminal then wraps it and scrolls the screen, and every later redraw lands on the wrong row, which leaves garbage behind. The progress line should stay on its one row and simply be cut off at the right margin.

Today showTerminalLine saves the cursor with ESC 7 on the first draw. On later draws it restores the cursor with ESC 8, clears to the end of the line with ESC [K, and writes the text. If the line starts partway across the row, for example after output that has no newline, the text can pass the right margin. The terminal then wraps it, and on the bottom row it scrolls. The saved cursor position is absolute, so after a scroll it points at a different row, and each redraw drifts. I turn autowrap off with ESC [?7l before writing the text and back on with ESC [?7h after it. That way the terminal itself cuts the text at the margin. I don't need the terminal width or any escape-aware measuring of the text.

I also send ESC [K on the first draw now, which is harmless. The Windows console version needs the same guarantee. There I can't rely on the escape sequence, so I limit the length written to one less than the room left in the buffer row. A test should start the line near the right margin and check that redraws stay on that row and that wrapping is back on afterward.